In the profile switcher panel, the grid of profile tiles is not centered: the space to the left of a row differs from the space to the right, so the panel looks lopsided. The tiles should sit evenly, with equal margins on both sides of each two-tile row.

Right now MenuView builds the content widget with a QVBoxLayout that has a fixed 20-pixel margin on every side. The grid has zero horizontal spacing, and reload() places the tiles two per row with Qt::AlignCenter. The fixed side margins take no account of how wide the tiles are compared with panelWidth. Whatever room is left over is probably not split evenly, which is why the row looks off-centre. My fix is to keep a pointer to the content layout, m_contentLayout, declared as a QVBoxLayout and starting as nullptr. Then reload() can set the left and right margins to half of panelWidth minus two tile widths, using the first tile's sizeHint. That assumes all tiles share one width. The top and bottom margins stay at 20.

I clamp the margin at zero with qMax so that tiles wider than the panel never produce a negative margin. I also skip the adjustment when there are no tiles, because there is nothing to measure then. The header needs a forward declaration of QVBoxLayout. For the test, the panel screenshot case with three tiles should map each tile's frame into the view and collect the smallest left edge and the largest right edge. It then checks that the left margin equals the view width minus one minus that right edge.